The dialog code and the device code each build the host path of the device's "\" folder on their own by adding "/root" to the device's host directory. If the layout changes in one place, the other breaks. The device should report its root folder itself, with one definition of the folder name, and report nothing when no device is mounted.

Right now this file has a private HostRoot() in its anonymous namespace that returns Device::HostDirectory() + "/root". DevicePathFromHost canonicalises that to strip the prefix from a chosen host file. HostFolderOfDevicePath starts from it and walks down the device path's names. Device::Mount builds the same "/root" suffix twice on its own, once for MakeHostFolders and once for DeviceFileSystem::OpenRoot. So the name lives in three places.

I'll give Device a public static HostRoot(), declared next to RegistryFile, and back it with one constant that Mount also uses. I'll delete the local helper here and call Device::HostRoot() in both functions. Like RegistryFile, it returns an empty string when nothing is mounted. The old helper always added "/root", so with no mount it probably produced an absolute host path that means nothing. With the new helper, DevicePathFromHost canonicalises an empty root. HostFolderOfDevicePath now starts from "" and, for any device names, joins them into paths beginning with "/". Both unmounted paths still need a look. A test should check that HostRoot is empty before mounting and equals the mounted directory plus "/root" after. It should also check that DevicePathFromHost and HostFolderOfDevicePath still map paths under a mounted root correctly.